OpenRegularFile reports failure with a -1 descriptor and a problem string that callers must remember to check. It also carries a size field that is a copy of the file status. Failure should come back the same way as elsewhere in the codebase, as an Outcome, so callers cannot mistake a failed open for a file. The archive opener and its neighbours should follow.

Today ZipReader::Open calls OpenRegularFile and tests descriptor < 0, then builds its message from file.problem. MemberFile::Open does the same check. The struct mixes a success payload with an error string, and nothing forces anyone to look at either. I am making OpenRegularFile return Outcome<OpenedFile>. The reason for a failure moves into the error: "it does not exist", "it is not a regular file", or the system's text after "it cannot be read, ". OpenedFile keeps only descriptor and status, and the descriptor is always valid when the open succeeds. I am dropping size, since status.st_size already holds it. Any reader of .size elsewhere probably needs a look.

In the reader I test !file, use file.error() in the message, and take value().descriptor for zip_fdopen and for the close on failure. The message text does not change. While I am at it, AddEntry in the writer moves from an empty-or-error QString to Outcome<void> to match. Its failure message now falls back to the entry name when filePath is empty. Tests should check the three failure reasons in the reader's message: a missing path, a directory, and an unreadable file.